Rebuilding a large release file from the chunk cache is slow. Every chunk is loaded, decoded, written and hashed one after another on a single thread, so a multi-gigabyte file takes far longer than the disk and processors would allow. Long files should be assembled using several threads, within a bounded total across files built at the same time. The result must be unchanged: the same checks on size and SHA-256, the same error when a chunk is bad, and the same cleanup of the staging file after a write failure. Tests should be able to lower the size thresholds.

Today `rebuild_file` wraps the freshly created staging file in a `BufferedWriter`. For each chunk reference it checks `abandoned`, calls `load_chunk`, writes the bytes, feeds them to one `Sha256`, and counts `written`. After that it flushes, calls `sync_all`, compares `written` with `file.size` and the digest with `expected`, takes the stamp and closes the file. A local `write_failed` lambda closes the file and removes the staging file on write errors. A chunk error propagates through `ORV_TRY` and leaves the staging file in place. The whole loop is serial, so decoding and writing a long file cannot use more than one core.

My plan is to split a long file into ranges of consecutive chunks and write each range at its own offset with `write_all_at` on worker threads. I only do this when the layout is trustworthy. Each chunk's offset must equal the running end, each chunk must fit within the file, each chunk's stored `raw_size` must match the reference, and the chunks must tile the file exactly into at least two ranges. If any of that fails, I fall back to the in-order path. That way a malformed manifest still meets the same error it meets today instead of a new one. The file-size threshold and range length start at fixed constants, but they live in atomics that a new `set_range_build_sizes` can override, so tests can force the range path on small files. A zero argument restores the default.

The harder question is the hash. I could hash each range separately, but the manifest gives one SHA-256 over the whole file, so the digest has to be taken in order. Hashing the chunk buffers in completion order would be wrong. Hashing them in order would mean keeping every out-of-order range in memory. Instead, I read the staging file back through a second handle. Whichever thread completes the range next in line hashes every range that is now contiguous, with a `hashing_` flag under `mu_` so only one thread hashes at a time. This also checks what actually reached the file. The read-back handle must refer to the very file being written. I compare device and file id from both stamps, and if they differ or either stamp can't be taken, I write in order.

Threads are shared across files. Several long files may build at once, so helper threads come from a global allowance capped by `store_threads_for(kMaxStoreThreads)`, claimed with a compare-exchange and returned when the build finishes. The calling thread always works too, so the build makes progress even when no helper is available. Faults record their range index, and I keep the earliest one. That matches what an in-order build would have reported first, and everything else stops. Each fault also records whether it came from a write, in which case the staging file is removed, or from a chunk, in which case it is left, as today. Abandonment counts as a write fault, as before.

To share code, I move the cleanup into a free `write_failed` that takes an optional `File*`. Both writers then return a `Written` holding the file, the byte count and the digest. After that, `rebuild_file` keeps its existing sync, size, digest, `first_bad_chunk`, stamp and close steps, unchanged in meaning.

Tests should lower the thresholds and check several things. A multi-range file must rebuild byte-identical with a matching stamp. A corrupt chunk in a late range must still produce the chunk error and leave the staging file in place. Non-tiling chunk offsets must fall back to the ordered path and its errors. Abandonment during a range build must remove the staging file. After several concurrent builds, the helper count should return to zero.